Games played through the served API are not kept in the games database. A restart or a closed page loses them, and the player cannot list past games, continue an unfinished one, or see their rating. Served games should be recorded as they are played, and unfinished ones should be resumable.

Right now a ServedGame holds only its id, the HumanGame and its last-active time, so nothing ties a game on the table to a row in the store. For the API to keep each game as it goes, every served game needs its own GameRecorder, plus the undo and hint counts the recorder's keep() takes. The recorder is optional because the database may be absent or may have failed. Games must go on either way. The recorder is guarded by the API's store mutex, not the table's lock, since all writes to the store go through that one mutex.

Continuing a saved game means checking whether its row already has a live game here. The live_ map gives the table id, but find() resets the idle time. A const contains() lets me test presence without counting as activity. Tests should check that continuing an already-live row returns the existing game, and that contains() leaves idle expiry unchanged.